Three places decide where a record ends, each with its own rules: the search step that skips to the next record after a hit, and the chunk code that finds record starts and the file's last records. Their rules can drift apart, so a hit may be credited to the wrong record. Record boundaries should follow one definition everywhere.

In RecordTable::unchangedRecordsWithHit, after each hit the loop jumps ahead with a local afterSeparatorLine. That helper looks for a line feed followed by the separator's bytes (the first three bytes of kSeparatorLineAfterLine), then requires '\n' or "\r\n" after them. It returns the end of that line, or text.size() when no whole separator line remains. Chunk::nextRecordStart and Chunk::lines each now call findSeparatorLine. Because this helper needs a preceding line feed, it probably misses a separator line that begins exactly at the search position. Then it disagrees with how the chunk code cuts records, and the hit is attributed to the next record.

Chunk now shares findSeparatorLine, so I drop the local helper and call that too. Where no separator line is found, its end is probably a "none" value, so I clamp it with std::min against text.size() to keep the old fall-through to the end of the text. I still need to check what findSeparatorLine's optional third argument changes, which chunk uses. I should also confirm the default suits this search. Tests should cover separators ending in "\n" and in "\r\n", a separator as the text's first line, a separator without a line end at the end, and several hits inside one record counting it once.